The NTRIP password is kept in the settings file as plain text, unlike the FTP password, which is stored scrambled. It should be stored scrambled the same way. A password saved from the NTRIP window must come back correctly at the next start. A password typed into the file by hand should still work.

At present readNtrip reads the password with r.SPlain("NTRIP", "Password", "drimpels"). It takes whatever text is in the file and falls back to the default. This means the file holds the NTRIP password in readable form. The FTP password already goes through Scramble and UnScramble, so NTRIP is the odd one out. I want the reader to read the raw value with r.S. When the value is empty, I use the default, which I give a name, kNtripPasswordDefault. I also write the scrambled default back through r.Plain so the file matches the new format. When the value is not empty, I pass it through UnScramble. My understanding is that UnScramble leaves a hand-typed plain password readable as it stands, but I should check that it really does.

The NTRIP window's save path also has to scramble on write. That is probably in the settings record or NtripForm, and it needs a look. Otherwise the reader would unscramble plain text. A test should open the NTRIP window with N, save "rover-secret", and check that the string is absent from the ini file but unscrambles to itself. Then, after resetting MainSettings and MainState, it should check that the next form's EditPassword shows "rover-secret".